A 10-node tetrahedron whose mid-edge node sits far off its edge can fold over itself. Today the kernel accepts it silently and integrates over a volume counted twice. Such an element should instead stop the run with a clear message naming the element, just as a negative corner volume already does.

In tet_common, a quadratic element's points are weighted by their own |det J| / 6. That is right for curved but valid elements. The existing check only looks at the corner volume vol: it warns when vol is negative and warn_negative is set, and elsewhere stops on the stop_negative path. If the corner volume is positive but a mid-edge node folds the element, detj at the point goes negative. Taking the absolute value then hides the fold and wrongly counts that region twice. So I add a check for Family::Quadratic elements when stop_negative is on: if vol > 0 and detj < 0, the run stops. I gate it on stop_negative because that is the policy the quadratic negative-volume case already follows. The check keeps vol > 0 so that it does not fire twice for an element that is inverted outright, which the volume check already reports.

The kernel writes "negative Jacobian at a point of element" with NBREL to SCREEN, then calls stop_run with a longer reason built with std::to_string, so string must be included. A test should move node 5 far off its edge and expect a RunStop along with exactly that screen line. It should also bow the same edge out a little and expect no throw, no output, and a positive DET, so that mildly curved elements stay allowed.